Today the program remembers nothing about sound. Each time it starts, it uses the system's default microphone and speaker, and everything is played at one fixed loudness. It cannot be louder or quieter overall, and one loud or quiet partner cannot be turned up, down or muted. Users want to pick their microphone and speaker and have that choice kept between runs. They want an overall output volume. They also want a volume and a mute for each remembered partner, set from the member list's pop-up menu and kept in the settings file with that partner's history entry.

The settings header knows the ports, name, pass phrase, listening, port mapping, push-to-talk key, desktop notices and close-to-tray. LoadSettings reads these from "Global", the pass phrase from "Personal", in a fixed order that the comment spells out. The header also has key names for the partner sections, such as the partner's address and port. Nothing here names a sound device or a volume, so the sound side probably always falls back to the defaults. The new sound settings page and the member pop-up have nothing to read from or write to.

I group the global sound values in their own struct, TSoundSettings, held as TSettings::Sound. It keeps the microphone and speaker ids, their descriptions and the output volume. The sound page can then compare the edited values with the live ones through a defaulted operator== and save them as one unit. This is better than adding loose fields beside the desktop ones, because SaveDesktopSettings stays untouched. I store both the sound server's id and the description the user saw. The id is what reopens the device. The description lets the page show a name even when the device is absent.

Volumes are percentages from 0 to kMaxVolume (200), with kDefaultVolume at 100, which leaves the sound as it is. A hand-edited or corrupt file could hold anything. So LoadSettings and ReadPartnerVolume treat any stored value outside 0..kMaxVolume as the default rather than clamping it. An empty id or description means "system default". SaveSoundSettings deletes the key in that case instead of writing an empty string, which keeps the file tidy and the meaning unambiguous.

Partner volume lives in the numbered partner sections under "Volume" and "Mute", found by name through FindNumberedSection. ReadPartnerVolume returns the default when the name is empty, the partner is not remembered, or the keys are missing. WritePartnerVolume returns false and writes nothing for an unknown partner. I deliberately do not create a section there, because a partner who is only connected, not remembered, should not appear in the history just because their slider moved. The main form needs a QWidgetAction holding the volume control in PopupMenu1. The control should load the current item's volume and mute before the menu shows. The form also needs a level meter beside the talk button and a hook for devices coming and going. The LoadSettings comment should mention the sound values it now reads.

Tests should cover several things. A volume above kMaxVolume or below 0 reads as 100. Empty device strings remove their keys. Writing to an unknown partner returns false and leaves the file alone. The pop-up shows a remembered partner's stored volume, here 40 and not muted. Moving the slider persists the new value for a remembered partner. For a partner not in the history, the volume is kept only in memory. The menu's captions gain a separator and "音量".